When SMTP rejects a password login, or refuses an OAuth 2 access token even after a renewal, the advice still tells users to set up a token command. Users can now sign in from Account… or with mailcart-send --sign-in. The advice should point there first, so people see the simple path.

The advice table holds the text for each SMTP failure. Today kNoPasswordLogin tells the user to switch to OAuth 2 and "a token command". kSignInAgain blames "the token command's access token" and points only at TokenCommand / --token-command. Both assume a token command is the only way to get a token. A user who signed in interactively would be sent the wrong way.

I am rewording both constants. For the password case: choose OAuth2, then Sign in… in Account…, or pass --auth oauth2 --sign-in. For the refused-token case: sign in again the same way, or mend the token command if one gives the token. The tenant-administrator hint stays.

The SmtpTest EachFailureGetsItsAdvice strings must match word for word, so they change in step.

The TakePassword comment also needs to mention the OAuth 2 case without a token command where the user is not signed in. That keeps the early check's description honest.